A store keeps some writes back and commits them later, and in WAL mode it syncs with `synchronous=NORMAL`. A pass works across two store files: it puts a copy in one and then links the original to that copy in the other. A power loss can therefore keep the later write without the earlier one. Every operation should be committed and synced to disk before it returns.

The store also reads time from the system steady clock and finds the message loop through a process-wide environment. Tests cannot control timing, the loop or file faults. Callers should supply these. Existing callers that pass only a clock should keep working and read afresh at every statement.

Today `Db` can hold back one database's writes per process (`gHeld`) and commit them later. It commits them on `Flush`, when another database runs a statement (`SettleOthers`), or in the destructor. `LoadInfo` even begins with `db_.Flush()` so that a new store's schema is committed before its pragmas change. On top of that, `synchronous=NORMAL` in WAL mode means the last commits may vanish on power loss. That is fine for one file. It is not fine here, because a pass's operations depend on each other across two files. Ordering commits across the databases of a single process is not enough. Each commit has to reach the disk before its operation returns.

So I drop the held-back writes entirely rather than make the flush ordering smarter, and switch to `synchronous=FULL`. With nothing held back, the `Flush` at the top of `LoadInfo` has no purpose. The schema written by `CreateSchema` is probably already committed by then, so the `quick_check` can run first as before. The destructor no longer needs its guarded `Flush`.

The second need is control. `CountItems` caches a folder count for `kCountFreshMs` using `std::chrono::steady_clock` directly, and `Db` decides whether a held read is possible by probing `win32::Env()`. I pass in a clock, an optional message loop and an optional VFS name. The store's constructor, `Create` and `Open` then take that bundle, and `Db` receives it too. `CountItems` uses `clock_.TickMs()`, the same clock the store already holds, so a test can advance ticks and see the cache expire. Without a loop, no read snapshot is held and every statement reads afresh. I keep clock-only overloads of `Create` and `Open` in the header so existing callers still compile. The loop keeps a hook that must not outlive the `Db`, so it should hold only a weak reference. The held read should also end before the program waits for a person, not just at the loop's turn.

Tests should use a fault-injecting VFS to pin down two things. Once an operation returns, its commit survives a simulated loss of unsynced writes. A later write in one file is never found without the earlier one in the other. A cached count should be reused until the injected clock moves past the freshness window, and recomputed after. A store opened without a loop should see another connection's commit at the very next statement. The old `SettleOthers` ordering tests probably need a look, since that behaviour goes away.